The emulator's split-reply fault is supposed to deliver the first piece of a reply and then the rest a set gap later. Today the gap is measured from when the first piece was planned to go out, not from when it actually left. If the first piece is delayed, for example behind a page reply still crossing a paced line or by a late wake-up, the second piece follows too soon or even goes out in the same write. Host code that is tested against split replies then never sees the full gap. The gap should always count from the moment the first piece has actually been sent.

Right now `handle` splits the reply line at `fx.splitAfter`. It queues the first piece at `start`, adds `fx.splitGapMs * 1000` to `start`, and queues the rest at that later time. The queue is a multimap from due time to byte. `sendDue` walks it in order and, with pacing on, computes each byte's arrival as the later of its due time and `lineFree`, plus `m_byteUs`. Nothing ties the second piece to the first one's real send time, so both are fixed points on the clock. When the first piece is held back, by paced page bytes ahead of it or by a late wake-up, its real send time moves later but the second piece's due time does not. The gap shrinks, and both pieces can end up in one chunk and one write.

I can't simply push the second piece's planned time further out when the reply is queued, because the delay isn't known yet. It only shows up at send time. So each queued byte carries an optional "after sent" interval: send no sooner than this long after the previous byte actually left. I'll turn the queue value into a small struct with the byte and `afterSentUs`. I'll also record `m_lastSentUs` at the point in `sendDue` where the write succeeds, using the same `nowUs()` reading that stamps the traffic. An effective due time is then the later of the planned time and `m_lastSentUs + afterSentUs`, or just the planned time when the interval is zero. I'll put that in one helper so `sendDue` and `nextWakeUs` agree. I'm keeping the planned time as the multimap key, so the ordering and the insertion order of equal keys stay the same.

In `sendDue`, a byte with `afterSentUs > 0` stops the chunk in two cases: when the chunk already holds bytes, since the previous byte hasn't left yet, and when its effective due time is still in the future. That guarantees the second piece always starts a fresh write after the first piece has gone. The pacing arrival calculation should use the effective due time instead of the raw key. `nextWakeUs` has to wake at the effective due time of the head byte, plus byte time when pacing is on. Otherwise the loop could sleep past it or spin on it.

In `queueReply`, only the first byte of the piece gets the interval and the rest get zero. If every byte carried it, each byte would wait a full gap after its predecessor. `queueAt` and `queueReply` take the interval as a parameter defaulting to zero, so other callers keep their old behaviour. `handle` passes the gap only when a split actually happened, and it still advances `start` by the gap, so the planned time acts as a floor.

Some edge cases. If the split point is out of range, the interval stays zero and the reply goes out whole as before. `m_lastSentUs` starts at zero, but a gapped byte is always queued right behind a first piece, so by then the first piece is normally what was sent last. A babble byte slipping between the two pieces probably could move that reference, which I should keep in mind. A write-blocked line already keeps `nextWakeUs` from touching the queue.

The test should send a page request first with its reply unread, so the split piece goes late behind paced bytes. It should then read every byte and check that the send timestamps of the first byte after the split and the byte before it are at least the full 80 ms apart, with no tolerance subtracted. It should also check the cell's byte position, offset by the page size, and that the next reply comes back whole.